Test doubles that replace platform behaviour each keep their own global switch. Message-box capture, tray-icon capture, the manual clock and the HTTP test overrides are all installed and looked up differently. Tests should install any of them the same scoped way, nest them, and have them restored automatically when the scope ends.

Today MessageBoxCapture keeps a file-local g_current pointer. Its constructor saves the previous value in m_previous and installs itself, its destructor puts the previous one back, and MessageBox asks MessageBoxCapture::Current(). TrayIconCapture does the same thing with its own pointer. The clock is an atomic pointer set through SetClock, which tests must remember to reset to nullptr. HTTP overrides go through SetHttpTestOverrides. These are four mechanisms doing one job. Only the capture classes nest, and the clock fixtures always restore the real clock rather than whatever was installed before them.

I'm moving all of these onto the one Seams record in platform/Seams.h. A ScopedSeams member takes a lambda that sets its field, here s.messageBoxes = this, and restores the previous record when it goes out of scope. That gives nesting for free.

Since the seam is now a member rather than hand-written save and restore, the destructor can be defaulted and Current() can go. Callers such as MessageBox should read CurrentSeams().messageBoxes directly. TrayIconCapture keeps Current(), which forwards to the seam. The clock fixtures become ScopedSeams members, and the HTTP test setup edits a copy of CurrentSeams() and passes it back with SetSeams. The header comments should say that a capture must be created on the user-interface thread before the window that opens boxes.

Tests should check that nested captures each receive their own boxes and that the outer capture comes back once the inner one is destroyed.